Right now the program has no single place that describes the state of the serial line. You can tell whether the port is open, and failures show up as a one-off error string. But nothing records whether the radio is actually answering its polls, since when it has been silent, how far a read or write has got, or how the last transfer ended and when. I want the status bar to state each of these facts with its time, in English and Chinese, for example "no answer from the radio since 10:42:07". Users need to know whether a dead line is caused by the cable, the radio or the last transfer.

Today SerialConnection only reports openness, through openChanged, and port loss, through portFailed with an error string. open() stores m_errorString and m_openError when it fails. onError() clears the port, records Lost in the trace and emits both signals. Nothing remembers what the radio did, whether a transfer is running, or how the last one ended. Every window or session would have to rebuild that for itself, and the status bar can't say anything with a time attached. I want the connection to own one LinkState value, m_link, covering the port, the radio, the transfer and the outcome. It should emit linkStateChanged whenever any part changes, and a caller can read it through linkState().

The port part should follow on its own, without the sessions reporting it. I'm adding a private setPortState that open(), close() and onError() call. It fills in the device name, and it keeps the error text and open error only when the port has Failed. A change to the port also resets the radio to NotPolled, clears radioSince and invalidates the unanswered-poll timer. Without that reset, an old "answered at" would survive a reopen and be wrong. onError() has one wrinkle. I need to set m_openError to NoError before calling setPortState, because a port lost while open is not an open error, and a stale value from an earlier open attempt would be misleading. The Failed state on an open failure is set after m_errorString is captured, so the text gets through.

Radio silence is the subtle part. Several windows can poll the same port, and answers can come in late, so one unanswered "C" proves nothing. notePollSent starts an QElapsedTimer on the first unanswered poll and remembers the wall-clock time in m_unansweredSince. A later poll only declares Silent once 90 ms or more have passed and the radio isn't already Silent. radioSince is set to when that first "C" went out, not to when we noticed, so the message reads "since" the real start. noteRadioAnswered invalidates the timer and stamps Answered with the current time. noteRadioSilent comes from the transfer sessions when a request ran out its whole silence limit. It takes the earlier of its own `since` and any pending unanswered poll's start, using std::min (hence the algorithm include). If the radio is already Silent it does nothing, so the original time isn't pushed later.

Transfers report through setTransferPhase. It returns early if nothing changed, so repeated identical updates don't reach listeners. Starting from Idle clears the previous outcome, its time and the stored results, so a new read doesn't show the old write's verdict. The two endTransfer overloads record the model, the result and LinkState::outcomeOf(result), stamp the time, and return the line to Idle with zero blocks. They strip the channel lists out of the stored results. The channel table already holds those, and the state only needs to know how the transfer went.

Outside this file, the header needs the new members: the elapsed timer, m_unansweredSince, m_link and the signal. LinkState itself needs to exist with outcomeOf for both result types. The sessions must call these hooks. The text module grows reason texts for reads and writes (including the new SlowReply and Interrupted reasons) plus a clock formatter, so the status bar can phrase each fact.

Tests should pin down the words for each state in both languages, each with its HH:mm:ss time: not polled, answered, silent since, port closed, writing n/m, and read or write outcomes with their reasons. For the connection, I'd want a check that a single unanswered poll doesn't flip the radio to Silent, and that a reopen resets the radio to NotPolled.